Nothing in the Windows-style thread layer lets a caller wait for a thread to finish, either by checking once or by waiting with a time limit. The search engine needs to know when its worker threads have fully exited, so that nothing runs the library's code any more and the library can be unloaded safely. Add a Windows-compatible wait and cover it with a test.

At present CreateThread starts every thread detached and gives its ThreadObject only a handle. Nothing can be joined later. The best a caller can do is poll ThreadHasEnded, as the existing test does. That tells it the procedure returned, but not that the start routine has stopped running. The search job counts its workers with an atomic, which has the same weakness. So I'll create threads joinable and store the pthread_t. WaitForSingleObject will then join through pthread_tryjoin_np when the wait is 0, pthread_join when it is INFINITE, and pthread_timedjoin_np with a deadline otherwise. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT.

A thread can be joined only once, so an `exited` flag under a mutex makes later waits answer at once. CloseHandle has to detach the thread if nobody joined it. The search job will keep its handles and forget each one once a zero wait reports it has exited. The test should pin down these cases. While the thread is blocked, a 0 wait and a 1 ms wait both time out. After release, an infinite wait succeeds and the procedure has finished. A later 0 wait then also reports WAIT_OBJECT_0.